Several recalculation and confidence-limit tests take their expected values from the same code they are meant to check. They read velocity and drop back off the computed trajectory, format the solved BC with the same formatter, or settle for loose bounds such as "below 0.8" or "below 0.0195". A regression in the ballistics or the solver would move the expected value along with the actual one, or slip past the bounds, and the tests would still pass. These checks should compare against exact reference numbers and texts from an independent calculation, so that any drift in the results makes them fail.

Right now `PoiTargetIsRaisedAgainAfterThePredictionMovesTheFarZero` and `TargetRangeIsReloadedFromTheActiveSlot` check `c.s.TV` and `c.s.DROP` against `velocity_at` and `drop_at` evaluated on `c.r->trajectory`. That trajectory comes from the same run being tested. If the integrator or the interpolation goes wrong, both sides go wrong together. The confidence tests are weak in a different way. `ASolveOutsideTheRangeShowsQuestionMarks` checks that `page.minimum` equals `format_fixed` of the minimum BC, and that the BC is below 0.8. `LimitsOnTheWrongSideOfTheBcAreReplaced` pins only the clamped side (0.03 × 1.01, or 0.01 / 1.01) plus an inequality on the other side, and it checks the mean only as the average of whatever came out.

My plan is to compare against values from an independent calculation held in the golden reference data. For the flight, I want the entries of the first-run trajectory at whole yards. As the test comment says, velocity and drop do not depend on the zero, so one table of samples also serves the test where the far zero has moved to 36. I will add a small lookup by yard. If a yard is missing from the table, it should report a failure that names the yard instead of indexing out of bounds or crashing. It still returns the first sample so the calling `EXPECT_EQ` can run, and that comparison will fail visibly as well. Whole yards are enough, because the target ranges involved here are 45 and 60.

For the confidence pages I considered tightening the inequalities. That would still leave the unclamped limit and the mean unchecked. It is better to compare the whole band, meaning maximum, minimum and mean, as exact floats with a helper like `expect_band` against a stored high-BC band and a stored low-BC band. For the out-of-range solve, I will pin both the minimum BC value and its four-decimal text to reference constants, so the formatter is no longer the oracle for its own output. The `page.mean == UnknownLimit`, missing maximum and `page.bc == "0.0100"` checks stay as they are, because they describe display behaviour and not computed numbers.

The comparisons stay as `EXPECT_EQ` on floats. That only works if the reference values are recorded at single precision exactly as the code produces them. So I need to make sure the golden data stores floats, not doubles that would be narrowed. Otherwise an honest result could fail by one ulp. The golden data's provenance also needs a look, to confirm it really is independent and not dumped from the current build.

The same circularity shows up in the editing test for two chronographs. It recomputes the expected BC by calling `bisect_bc` on a copy of the state. There I will compare `state_.BC` with a reference BC for 600 ft/s at the target, and the result text with the literal "0.0231". The existing loose check, that the shown target velocity is within 0.3 of 600, stays. It checks a different property, namely that the solve hits the measurement. That test file will need the golden header too.

After the change, these tests should fail whenever the trajectory at the sampled yards, the limit solver on either side of the BC, or the BC solve for two chronographs moves at all. They must also keep the existing behaviours: question marks, the clamping to BC × 1.01 and BC / 1.01, and the displayed BC text.